The command-line tool accepts an HTML feed page of any element count as long as it stays under the byte caps. A page packed with more than 1,000,000 elements should be refused with a clear reason naming the file, like the other feed limits.

Today LoadQuakes hands the document from OpenFeedDocument straight to a LoadedFeed and parses the page, so only the file-size and HTML-size caps stop a hostile input. A small file of repeated tags still yields a huge document tree. I plan for the document to carry a failure description that LoadQuakes checks before building the LoadedFeed. On failure it prints "tremolux-cli: cannot read <source>: <failure>" and returns false, just as it does for the other rejections. The element counting itself probably belongs in the document-opening code, which I still need to look at.

The test extends the existing table in AFeedIsReadOnlyFromARegularFileUnderTheCaps. It writes a file that starts with a small valid table and then repeats "<p>" until the string reaches 3,000,100 bytes. That gives roughly a million tags, still far below 16 MiB, so only the element limit can trip. The expected message is "<path>: the page holds more than 1,000,000 elements".